A host program that drives the network link and serial link controls through their wrappers can't learn what the links have counted. That covers texts in and out, checksum errors, line state changes and per-station sends, acks and failures. Both wrappers should expose the controls' statistics text so callers such as a metrics page can read it.

The wrapper classes TNetLink2X and TSerialLinkX forward each property to the hosted control by name through Call, CallText, CallInt and CallBool. Neither one reaches the statistics the controls now keep. CNetLink2 has replaced its private Counts with a LinkStatistics, and CSerialLinkX has gained a stats_ member. Both controls answer a new dispatch id, DISPID_NetLink2_Statistics and DISPID_SerialLink_Statistics. I'm adding a Statistics getter to each wrapper that reads the "Statistics" property with kPropertyGet through CallText, the same way ListenAddress and Line are read.

I'm returning the raw text rather than a decoded LinkStatistics. That keeps the wrappers as thin string forwarders, and callers can use LinkStatistics::Decode, since the header comment says LinkStatistics::Encode writes the text. The tests should decode the text and check the totals. For the net link that means received, sent and checksumErrors, plus the per-station sent, failed, ack count and waiting zero. For the serial link it means received including the refused frame, sent, three state changes and up.